Vertical Japanese set the way a word processor sets it at single spacing has columns a little less than an em apart, so neighbouring columns touch with no blank column of pixels between them. The line finder then sees one thick run of ink and treats several columns as one line, and the characters get read across instead of down. Columns that touch should instead come out as separate vertical lines, right to left, each as tall as its own characters reach. Columns that already have blanks between them, single columns, and columns with a few thin characters such as 一 should stay as they are.

Today the vertical line rules find lines as runs of inked pixel columns. Two columns set an em apart leave no blank column between them, so they merge into one line as thick as two or three characters. Nothing afterwards checks whether a line's thickness fits a single column, so the recogniser gets a block several characters wide and reads it the wrong way.

I mean to add a pass, SplitColumnsSetSideBySide, that takes the block and the lines already found. For each line it measures the character size from the line itself. The runs of inked pixel rows along a vertical line are characters or parts of them, and their lower median gives the length of one character. Using the median rather than the mean means a few thin characters, like 一 at a sixth of the height, do not pull the estimate down. If the line is at least some share thicker than one character, and it holds enough runs to trust the median, I cut it into the rounded number of columns it holds. Each cut goes at the faintest pixel column within a reach around the even share, and ties go to the one nearest the even position. Cutting at exact even shares is simpler, but it would slice through characters when columns are not quite an em apart. Searching only within a reach, and never before the previous cut, keeps one cut from wandering into the next column's ink. Each part is then trimmed to its own ink top and bottom, since columns differ in length. The output goes right to left, the same order LinesFromLayout sorts vertical lines.

The edge cases are where nothing should change. A single column is as thick as its characters are long, so its ratio stays under the threshold. A column with thin characters keeps its median at the full size. A very short column, such as one character and its full stop, has too few runs to trust and stays whole. Lines that already have blanks between them are each one column thick, so the pass returns them unchanged. I need to check that InkedRowRuns, InkPerRow and LowerMedian exist with the shapes this pass needs, and that the segmenter calls the new pass after blank-separated lines are found for vertical blocks.

The rule tests should draw columns of square 40-pixel characters 6 apart and put them side by side at 40-pixel steps, two and three of them. The tests should expect each found column to land within two pixels of the drawn left and right edges, with the exact top and bottom of its own characters, and the columns should come out right to left. The tests also need the unchanged cases: one column, one with thin characters, a character with its full stop, and columns with blanks between them compared against BlankSeparatedLines.

A higher-level test should draw three columns of real Japanese in IPA Mincho 47 pixels apart at size 50. It should expect three lines from segmentation and the text read down each column, right to left.